When the session ends the program, a changed new list open in a window is kept under a name of its own and the error log says where. Two kinds of work are still lost. A list that an import is building at that moment is not kept. A value the user is still typing in a list cell vanishes without a trace. Both should be handled the same way an open list window is: the list kept for the next start, marked partial if its build was cut short, and the log saying what happened, including which value was being typed and whether the list took it.

Today keepForTheNextStart in the list window controller does everything itself. It returns unless the list is temporary and changed. It asks PartialLists::howFar for the list's tag. It picks a free name with keptWorkName against ListRegistryStore, adding " (partial)" when the build stopped early. It saves through SaveList with the reason and the partial note as the description, clears mbDataChanged, and logs the kept name or the failure under "Form_QueryUnload in frmList". That logic needs only a path, a caption and a reason. An import that is cut short, though, has target and companion lists with no controller behind them, so it cannot reach this code.

I'll move the keeping into a free function, keepUnsavedList(path, caption, reason), beside SaveList. It returns whether the list was kept and logs exactly as before, with the same location text. The controller keeps only its own guard and clears mbDataChanged when the call succeeds, so the close that follows keeps nothing more. The import path, probably through the host's keepList, can then mark its lists stopped and keep them with the same wording. Copying the code into the import side would let the two messages drift apart.

For the cell being edited I'm adding nameTypedValue(reason, row, column, text, written). It logs the caption, the text, the row counted from one, and the field name taken with m_model.fieldNames().value(column). An out-of-range column gives an empty name rather than a crash. The message also says whether the value was written into the list or refused and not kept. The end-of-session path in the list window still has to call it. Tests should check that a partial list is kept as "caption (partial)" with the stop noted in its description and in the log, that a second keep does nothing, that a failed save logs "could not be kept", and both wordings of the typed-value message.